Several source files, including this scan-command test, no longer match the project's formatter settings. Trailing comments in the test's setup are misaligned, and the long `expected` string in the scan test is wrapped differently from how the formatter lays it out. Whenever someone runs the formatter, it rewrites these files, so unrelated edits pick up noise and the files drift further from the house style. The files should come out of the formatter unchanged, with no change to what any test checks or how any code behaves.

In the test fixture's setup, the comment after the write of an empty `CUT.002` sits at a shorter column than the comment on the next line, which renames `GAP.001` to `GAP.003`. The formatter aligns consecutive trailing comments, so it wants both at the same column. Further down, `expected` is built from six `Line(...)` calls joined by `+`. The code breaks straight after the `=` and uses a small continuation indent, packing two calls onto the first line. The formatter instead keeps the first operand on the declaration line and lines up each later operand under it, one per line. Their wrapped third arguments go under the opening parenthesis. I am applying the formatter's output rather than hand-tuning a layout, because any hand layout would just be rewritten on the next run.

This is whitespace only. Every string literal, the order of the `Line` calls and the `summed` arguments stay the same, so the value of `expected` is identical. So are the `EXPECT_EQ` against the output before the last "scan: ", and the `Contains` check on the summary line. The byte poke `differs[148] = 9`, the rename, the `.bak` file and the removal stay the same too. No test needs to change in what it pins down.

The same formatter pass touches other files. In the check-command tests it realigns the header and entry offset tables and rewraps a few long expressions. In the show-command tests the initializer list goes to one item per line. It also reflows a `case kReadAgain` block in the rebuilder window code and joins a one-line `Write` helper in the sample generator. I should commit these together so the whole tree is formatter-clean at once. To confirm, the formatter should report no further changes and the existing tests should still pass unchanged.